The headless test platform can only print successfully, so tests have no way to see how the application behaves when printing fails, as it would with a broken printer or a full disk. Tests need a way to make every later print fail, with nothing recorded as printed and the failure reported.

Today HeadlessPlatform lets a test script the printer choice through AnswerPrinterChoice, which either gives a printable area or cancels the choice. Once a print has begun, PrintMarks always copies the text and marks into the begun page and pushes it onto printed_. Failure after the choice is never exercised, so the caller's handling of a false return from PrintMarks goes untested. I'm adding a BreakPrinter switch, a printer_broken_ member that defaults to false. From then on, PrintMarks returns false without recording anything. It still throws logic_error when no print has begun, because calling it then is a misuse and not a printer fault. I reset begun_ on failure so no stale page is left half-open and the next BeginPrint starts clean.

I'm keeping this apart from AnswerPrinterChoice because a cancelled choice and a failed print are different outcomes. The break is sticky, which matches the "from now on" wording of the other controls. A test should check that PrintMarks returns false after the break, that printed_ stays unchanged, and that the calling code reports the failure and doesn't treat it as printed.